If the program crashes or loses power partway through installing, uninstalling or removing a mod, the game folder and the mod list can be left half-changed. Nothing notices this on the next start: files stay half-copied, originals stay moved aside, and later records stay misnumbered. The next start should detect such an interrupted command and either finish it or undo it. It should then tell the user which archive was affected and whether the command was completed, undone, or could only be partly repaired. That way the game folder is never silently left inconsistent.

Today the start-up routine saves the window position, reports a settings write failure, and then loads the mod list and extract history. It never looks for work a crash left behind. The engine now keeps a plan file on disk from before a command's first change until after its last. A plan present at start therefore means an interrupted command. The engine's repair routine takes a callback that answers one question: did the command commit? I answer that per plan kind. For Install, the mod is extracted. For Uninstall, it is not extracted. For Remove, the list has already been renumbered, so the last slot, count − 1, has no file name. Before any of this, the record folder must be set from ProgramDirectory plus the record folder name and separator, because the records live there. So this step runs before LoadModList.

I report only when something was actually repaired. The message is one of three texts: incomplete when the repair could not finish, completed, or undone. It is followed by the archive's display name. The existing message constants move out of this file into a shared texts header along with the new ones, so the include list changes too: the old engine header gives way to install and record headers.

RefreshControls currently enables Install whenever the archive file exists and a folder is set. With records, toggling depends on more than that, for example an installed mod whose archive is gone should probably still be uninstallable. So I delegate the decision to CanToggle and pass it the installed state I already computed. Tests should cover each plan kind's commit predicate, including a Remove interrupted before and after renumbering. They should also check that no message appears when there is no plan, and that the caption follows the installed state.